A detached program started on Linux inherits every descriptor the launcher or its runtime left open without close-on-exec. Such stray descriptors keep files, sockets or pipe ends alive for as long as the program runs. The program should start with only its three standard streams, all on /dev/null.

Today the grandchild points stdin, stdout and stderr at /dev/null, lowers its priority with setpriority and calls execv. Any other descriptor not marked close-on-exec survives into the program. A runtime may well leave one open. The grandchild also holds `report`, the pipe end that tells the launcher execv failed. It is closed on exec, and on failure we still write to it after execv returns, so it has to stay open until then. I'll call close_range twice in the grandchild before execv: once from STDERR_FILENO + 1 up to report − 1, then from report + 1 to ~0U. That avoids walking /proc or looping over every possible fd. If report happens to be 3, the first call gets a range whose end is below its start, which the kernel probably rejects harmlessly. I should confirm that.

The test should open /dev/null without O_CLOEXEC before launching and close it afterwards. The script then counts its /proc/$$/fd entries. We expect exactly four: the three standard streams plus the descriptor ls uses to read the directory. The file comment should also mention that no other descriptor is inherited.